The compile command tests carry their own private copies of the XML helpers that build project documents: an attribute escaper, a table writer, and a ParGen writer with the full list of new-project defaults typed out again. Another test support header already has near-identical builders. The two sets have drifted: one escapes attribute values and can leave out the version comment, the other does neither. All test code should build project documents from one shared set of builders, so that the default parameters and the document format are defined once and every test writes files the same way the screens do.

The compile command test file builds its fixtures by hand. It has a local `Attrs` alias, an `escaped` function that turns `&`, `"` and `<` into entities, and `tableText`, which writes a root element with one self-closing `row` per entry and adds `<!--SW_VERSION = 2.002-->` when asked. `parGenText` holds its own list of the 26 new-project parameters and writes them in order, swapping in any changed values, and always appends the version comment. Another test header already has `Attributes`, `tableDocument`, `parGenDocument`, `newProjectParameters`, `withValue` and `withoutValue`, with the same default values. That means two copies of the defaults, and both have to be updated whenever the parameters screen changes.

The copies also differ in ways that matter. The header's `tableDocument` never escapes values and always writes the comment. Its `parGenDocument` never writes one. The compile tests need both forms: `TCobDef.xml` is written without the comment in two cases, and the ParGen text must end with it. If I simply switched the compile tests to the header's functions, the comment-less cases would break and any value containing a special character would go out unescaped.

So I am moving the builders into one shared support header, `support/project_documents.h`, in namespace `kw::test`. `tableDocument` and `parGenDocument` each take a flag for the version comment, and the table writer keeps the escaping the compile tests rely on. The other header drops its definitions and pulls the names in through using-declarations, so its callers stay the same apart from supplying the new flag. Its callers still need a look to see that each one passes the flag the old behaviour implies: the comment on for tables, off for ParGen. In the compile test, `parGenText` shrinks to `newProjectParameters()` with each change applied through `withValue`, then `parGenDocument(values, true)`. `Attrs` becomes `Attributes` everywhere: `receiveRowsA`, `transmitRowsA`, `mapRows`, `projectWith`, `withDefaultsOnLastRow`, the capacity writer and the failing cases.

One behaviour changes slightly. The old `parGenText` only looked up keys from its own default list, so a misspelled key in `changes` was silently ignored. `withValue` replaces the value if the key exists and otherwise appends it, so an unknown key now ends up as an extra element. I think that is better, because a typo shows up in the document instead of disappearing, and every key the tests pass today is already in the list. The order of `changes` does not matter, because a replacement keeps its element's position.

Other places that list the defaults again probably deserve the same treatment. The benchmark builds its ParGen from the `params::ParGen` model rather than a literal table, which keeps it tied to the real screen logic. The test helpers stay separate because they need to write malformed or partial documents on purpose.

The existing tests pin most of this down. The compile cases compare output files byte for byte and field by field, so any change in the document text would show up as a failure. The failing cases should still name the same file, row and attribute, for example `RCobDef.xml`, `row 2`, `CobID`. It would also be worth a small check that `tableDocument` with the flag off leaves out the comment, and that a value containing `&` or `"` round-trips through the reader.